The live preview of filled-in form answers is built without the shaper that a real save uses for scripts PublicSans cannot write. Answers in other scripts can therefore be refused or look different in the preview than in the saved copy. The preview should match what a save writes.

Today AnswerPreview::follow takes the answers and the font bytes. build() then makes a SaveRequest from the stored bytes, fontBytes_, the wanted answers, and false for the lock. SaveRequest now carries a LineShaper. Per its comment, without one only what PublicSans can write is written and anything else is refused. The signed-copy path in EditingSession and saveRequestFor in the command-line path both supply a shaper now, so the preview is the one request left without it. I'll have follow take a shared_ptr<LineShaper> and keep it in a shaper_ member. build() then passes shaper_ as the last field of the request.

Unlike fontBytes_, which is set only while it is empty, I replace the shaper on every follow call that passes the wants() check. An early return on unchanged answers skips that too. If follow arrives while a build is running, it stores the shaper and then sets pending_. The next build probably reads shaper_ at that point and so picks up the newest one. Every caller of follow, probably the session code, needs to pass font_.shaper(), and it may need to call measuringFont() first so the shaper exists. A test should check that an answer in another script shows in the preview instead of being refused.